Saving every listed attachment to disk runs to the end with no sign of how far it has got and no way to stop it. With long lists the program looks frozen. The clerk should see the save advance row by row and be able to cancel it partway.

Right now saveListedAttachments walks every row of the ResultSet, reads each stored file, writes it under the prefix and counts failures into the SaveAllReport. Nothing reports back during the loop, so a caller cannot show progress or stop it. I'll give it an optional RowProgress callback. That type is moving out of the spreadsheet header into a shared progress header so the other long jobs can use the same callback. The callback is asked before each row with the index and the total, and a false return sets report.stopped and returns what is done so far. After the loop it is asked once more with done equal to total, so the bar reaches the end and a late cancel is still noticed.

An empty callback must keep the old behaviour unchanged. The survey's saveAllAttachments and the studies' saveAllPics pass the callback through, defaulting to empty. The SaveListed std::function also gains the parameter. SaveAllReport probably needs a stopped field. A test should check that stopping at row k writes exactly k files with stopped set, and that no callback writes them all.